Saving a replay can fail without anyone knowing. The save gives up with no message when the file name cannot be built or the write fails, and the caller has no way to tell that nothing was saved. Replays can also only come from files on disk, so something that already holds replay bytes in memory has to write them to a file first. The save should report success or failure and explain why a write failed. It should also be possible to load a replay straight from a byte buffer, with the same rules a file load follows.

Right now saveReplay returns void. When replayFileName fails it returns early, and it ignores whatever writeFileAtomic reports, so a full disk or an unwritable replay directory looks the same as a good save. I want it to return bool and to ask writeFileAtomic for a reason string. On failure it passes the path and reason to reportFileProblem with "cannot save replay", which is probably the same helper the stage loader now uses for "cannot load stage map". Every caller of saveReplay still needs a look, to decide whether it should act on the result or can keep ignoring it.

Loading from memory has to give exactly what a file load gives. loadStreamFrom clears gReplayStream, sets gGame.replayPos to 1, reads up to the stream size, then masks byte 0 with 3 and copies it into gGame.difficulty. I am moving those last two steps into a small settleStream so the file path and the new loadReplayBytes cannot drift apart. loadReplayBytes does the same clear and position reset, copies at most kReplayStreamSize bytes, and leaves any missing bytes at zero. The copy is skipped when the size is zero, so an empty buffer is fine even with a null pointer. An input larger than the stream is cut to the stream size, the same as the file read. I could have passed a path to loadStreamFrom, but then in-memory data would need a temp file just to be read back.

Tests should cover a few cases. An empty buffer should give difficulty 0 and an all-zero stream. A first byte above 3 should end up masked both in the stream and in gGame.difficulty. An oversized buffer should only fill the stream. A save into an unwritable directory should return false and report the problem.